Reading the supply port on a three-block board can report a missing supply at block D, a block that board does not have. The description of that read should name only the blocks that exist on the board seen.

In PortMeaning, the kSupplyPort case masks the value with 0x0F and asks Blocks to name every block whose SupplyStatusBit is set. It never checks `kind`. So on a three-block board, a read of 0x0C probably comes out as "no supply at C, D". That misleads anyone reading the log, because D only exists on a four-block board. The output case above it already takes the board kind into account, so the supply case should do the same.

I'll change the bit lookup passed to Blocks rather than post-process the text. The lookup will return a zero mask for block index 3 when the kind is BoardKindSeen::ThreeBlock, so D can never match. I'm dropping the explicit 0x0F mask on the assumption that Blocks only tests the bits the lookup returns, so that needs a check. The four-block case keeps its behaviour, and the existing kFour 0x0A case ("no supply at B, D") guards that. A new kThree case reading 0x0C on port 3 should produce exactly "no supply at C".